Connecting to the school server can freeze the teacher's window. The server's name is looked up in a way that holds up the event loop, both when watching a batch live and when collecting once. Connecting must keep the program responsive, with name lookup failures reported like other connect errors.

Today BatchWatch's start and retry both call connection_->open with login_.parameters(appFolder_), which hands libpq only the host name. libpq then resolves that name itself, probably with a blocking lookup. That breaks the header's promise that nothing here blocks the event loop. ServerCollection has the same problem. I'll resolve the name asynchronously through a small lookup object first, then pass the addresses as hostaddr. Passing bare addresses alone would lose verify-full's name check, so host repeats the typed name once per address. Start and retry then share one dial step that sets Phase::Connecting.

If the teacher stops while a lookup is in flight, stop must forget it. hostFound must ignore any result that arrives outside Phase::Connecting. An empty result is routed into failed as a Connect error carrying the lookup's problem text, so the existing backoff still applies. A test should check that a numeric address like 127.0.0.1 still connects and collects.